After opening a DNG, the preview can keep showing a stale picture, not the image the workflow just rendered. When the preview comes back into view, what it displays should match the rendered bitmap in size and pixels, so users see the real conversion result.

The workflow renders into the preview's bitmap while the preview widget is hidden. Today `SetPreviewVisible` only toggles `imgPreview->setVisible`. So when the picture is shown again, the widget's displayed image is probably whatever it held before, since nothing pushes the new bitmap contents into it. `RepaintPreview` already calls `imgPreview->Refresh()`, so the cleanest fix is to call `Refresh` inside `SetPreviewVisible` whenever `visible` is true, before showing the widget. Hiding needs no refresh. I prefer this over requiring every caller to remember `RepaintPreview` after making the preview visible.

The test goes into the DNG-open scenario right after `HasOpenDNG` is checked. It should pin two things. First, `Shown()` has the same size as `Bitmap()`'s `Width`/`Height`. Second, one sample pixel, (17, 9), matches the bitmap's red, green and blue channels under `RGB_MASK`, which keeps alpha out of the comparison.